Textures are only looked for in one place next to the model, so a model whose textures live in its archive, in the game's data root, or in a folder or .npk/.mpk archive the user names comes out with missing textures. The load should search those places in a fixed order. Tools should accept `--textures ROOT`, repeatable, to add the user's own roots.

Right now LoadModelFile resolves the path, opens the stream and, after the model is read, calls LoadTextureImages with a single result.TextureFolder. Nothing reaches that call except that folder, so a texture stored anywhere else is simply never found. I want the load result to carry an ordered list of texture roots. The model's own roots come first, then the request's UserTextureRoots. LoadTextureImages should then take a finder built from that list rather than a bare folder string, and the finder can keep per-root indexes.

The roots have to be computed right after the stream opens and before the Opened hook and the model read. That way a user root that names nothing fails the load early, and the caller's model and log sink stay untouched. The computation only runs when request.ReadTextures is set. The dump and glTF tools, and ReportTextures, probably need to switch from TextureFolder to the roots. Tests should pin down the lookup order, a missing root failing before the read, and a load with ReadTextures off skipping the check.